Every time the schedule is re-armed, finding the next wake-capable time means walking the whole queue, which holds an entry for every task. With many tasks and few wake entries, that scan repeats on every wake or change. Arming the wake timer should cost about the same regardless of how many tasks exist.

Right now Arm arms the ordinary timer from the front of the ordered queue, which is cheap. For the wake timer it runs a std::find_if over m_queue looking for the first entry with wake set. The queue holds an entry for every task, so in the worst case that scan touches all of them, and Arm runs after each wake or change. I already keep m_delayedStarts updated in Add and Erase so I do not have to count DelayedStart entries. I'll do the same for wake entries and keep a std::multiset<qint64> of their times. Its smallest element is the earliest wake time.

It has to be a multiset because two wake entries can share a time. In Erase I'll use erase(find(entry->first)) so only one copy goes, not every entry at that time. This only holds if every removal from m_queue goes through Erase and every insertion goes through Add. That still needs a look, including any clear of the whole queue. A test should cover two wake entries at the same time where one is erased: the wake timer must stay armed at that time. It should also check that erasing the last wake entry disarms the wake timer.